Each renderer keeps its own copy of the logic that runs a component's event handler and shows any exception it throws instead of letting it escape into the platform's dispatch. The Qt backend has one, the Win32 side has another, and the Qt widget factories need a runner passed into every call. Copies like these drift apart. The behaviour also can't be tested without a real GUI. I want one shared way to run a handler with this protection. Every backend should use it, and the headless build should be able to test it.

Today QtFormsBackend holds a runHandler member, a std::function built in its constructor around its private RunHandler method. That method calls the handler and catches the exception. A std::exception is shown through ShowException with its what() text, and anything else is shown with an empty string. The backend passes runHandler as a HandlerRunner into CreateFormWindow, CreateMenuAction and CreateControlWidget. Each widget lambda then captures run by value and wraps the component call in it. The Win32 file has its own RunHandler in an anonymous namespace that does the same catch-and-show through Application.ShowException. So two renderers carry identical logic, and the Qt one threads an extra parameter through every factory just to reach it.

Nothing in this logic depends on the platform. It only needs Application to show the exception. So it belongs next to TApplication as a free function, RunHandler, taking a TNotifyEvent. It is declared in the application header and defined in the application source beside TApplication::Run. The header comment should say why it exists: a renderer dispatches the operator's action through it, and whatever the handler throws must not unwind through the platform's dispatch. I considered keeping the HandlerRunner indirection so that each backend could supply its own runner. No backend does anything different, though, and the indirection is what makes this awkward to test. A plain function is simpler.

In the Qt widget code, the run parameter goes away from all three factories and from their declarations. The header then no longer needs the HandlerRunner alias or the functional include. Every lambda that captured run now calls RunHandler directly. That covers the button click, the label and image double clicks, the combo box activation, the window's close request and the menu action. The image case keeps its check that onDblClick is set before running it. The onMoved lambda never ran through a handler and stays as it is. In the backend, the constructor keeps only SubstituteDesignFonts. The member, the method and the exception and functional includes go. The Win32 file drops its local copy and picks up the shared one through the application header it already includes.

There are a few edge cases. A throw of something that is not a std::exception, such as an int, must still be caught and shown with empty text. A handler that throws must not stop later handlers from running. RunHandler takes the TNotifyEvent by const reference, which is probably the same std::function<void()> type the lambdas convert to. I should confirm that TNotifyEvent is std::function-compatible so the inline lambdas still convert.

The test belongs in the headless suite, since RunHandler now lives outside any renderer. It should run one handler that counts and then throws a std::runtime_error, a second that throws 5, and a third that only counts. It should then expect the counter to be 2 and RecordedExceptions to hold the error's text followed by an empty string. That pins down the message text, the fallback for non-standard exceptions, and the loop carrying on after a throw.